The randomized Convert-after-edits test caps the failures it reports at a hard-coded 40. On a long run by hand, with more programs or sequences set through the environment, that cap is either too noisy or too small, and it cannot be changed without editing the test. I want the number of listed faults to be settable from the environment, the same way the seed range and sequence count already are. The default should be smaller so a normal failing run stays readable. The comment describing the test should document this and the trace option.

Today ConvertAfterRandomEditsRefusesOrWritesTheLogicDrawn reads KESTRION_EDITS_FIRST, KESTRION_EDITS_PROGRAMS and KESTRION_EDITS_SEQUENCES through fromEnvironment. It counts every fault in `broken`. Only the first 40 become ADD_FAILURE messages, because the check is `++broken <= 40`. Each message can carry a program listing, since it includes the program whenever it has at most 40 lines. With KESTRION_EDITS_TRACE set it also carries the per-edit canvas trace. Forty of those is a lot of output, and the limit is a magic number that the long-run knobs do not reach.

I'll add one more fromEnvironment read, KESTRION_EDITS_LISTED, defaulting to 8, and compare `++broken` against it. This keeps the pattern already used for the other knobs rather than adding a separate mechanism. I keep the increment inside the condition so `broken` still counts every fault, including those not listed, and the summary that uses it probably stays correct. I'll look at how `broken` is reported after the loop to make sure. A value of 0 lists nothing but still counts, which is reasonable for a quick tally. A non-numeric value becomes 0 through strtoul, the same as for the other knobs.

The comment above fromEnvironment lists the variables. I'll extend it to name KESTRION_EDITS_LISTED and to explain KESTRION_EDITS_TRACE, which the test already honours but the comment never mentioned. The 40-line listing threshold is a separate concern and stays as it is. No new test is needed. With the variable unset, a run should list at most eight faults, and setting it should change that count.